When a host deletes the plug-in instance it scanned with and creates the next one right away, the new instance can fail to connect to the X display and ends up without its window-manager atoms. A new instance should still get a working display connection in that situation.

Right now ScopedWindowManagerAtoms makes one call to openDisplay with juceDisplayName(). If that call returns null, display stays null and the atoms are never interned. An X server resets when its last client disconnects, and any connection still in its handshake at that moment gets dropped. The plug-in's own window system can be that last client, closing as the host deletes the scanning instance. So the next instance's open can land in that window and fail, even though a connection made just afterwards would wait out the reset and succeed.

The fix is a small, bounded retry. I loop up to a named constant number of attempts and stop as soon as openDisplay returns a non-null pointer. I add no sleep, because the next attempt already blocks until the reset is done. The cap keeps a display that really is missing from hanging construction. I also keep the early return for when Xlib or its symbols are absent. A test should check that one transient failure followed by a success gives a usable display, and that failing every attempt leaves display null without crashing.